On the web build, players on phones and tablets have no way to play, because only the keyboard and game controllers drive the game and the program's own actions. The page's on-screen touch controls should count as an input source alongside those two. Taps should register, "any key" prompts should respond to touch, and a reset should clear touch state.

Right now web_actions_held ORs only keyboard_actions and web_gamepad_actions. Its comment even reserves the spot for touch. Both the game's key state and web_program_actions read that union, so a third source ORed in there reaches both with no extra wiring. I'm following the gamepad's shape: a touch actions function, a per-pass begin hook, and a reset. I'll declare them next to the gamepad ones in this header. web_reset calls the reset alongside the others. web_keys_begin_pass calls the touch begin-pass after program actions have read the held mask. That way a touch tap made since the last pass is seen before it is cleared.

platform_any_key_down looks at raw key arrays and others_down rather than the action mask. Touch needs its own check there, which is the any-game-key query. It should count only game keys, so a touch on a mute or volume control doesn't dismiss a prompt. That the touch code behaves this way still needs a look. When keys.driven is set, the early return still ignores touch.

A test should pin down four things. A brief tap shows up in held actions for exactly one pass. Touch makes any-key report 1. web_reset leaves no touch held.